The SVG map command only writes the map. The viewer, when it starts, also writes len.txt and mat.csv in the working folder, so a run without the window leaves those two files missing or stale. The command should produce all three, the same as the window does.

Right now runSvgMap reads the routes and the drawing of the working folder the way the window does. It writes only the map to `name` and returns 0 or 1, with one line on stdout saying why it failed. The cause of the gap is that it copies the window's reading but skips the rest of its set-up. Instead of adding a second copy of the len.txt and mat.csv writing, I want it to run the viewer's own set-up, so the two paths cannot drift apart. The result then counts as success only when all three files are written. A failure in any of them gives 1 and one line of explanation. I'm dropping "on stdout" from the comment because the town check now reports through writeMessage and flushMessages, and this command probably should too.

The header also needs new includes. TownScene and RouteTable now come from town_scene.h and route_table.h rather than scene.h, and the other users are moving the same way. svgMapText's declaration needs both types. Tests should check three things. A good folder ends up with the map, len.txt and mat.csv, and the command returns 0. A missing drawing or routes file gives 1 with a single line. The text of len.txt and mat.csv matches what the window writes.